Switching the display between video-memory-only drawing and normal drawing leaves the widgets drawing into the screen image they had before the switch, which is no longer the one shown. The app needs a way to switch modes so that widgets follow the display's current screen image and the whole screen repaints.

Today the app stores the widget manager's target image once. The display's SetVideoOnlyDraw probably swaps which screen image it hands out, and nothing passes the new one back to mWidgetManager->mImage. Widgets keep painting into the stale image, and any dirty region tracking is wrong for the new surface. I want an AppBase::SetVideoOnlyDraw that records mVideoOnlyDraw, forwards the call to mDDInterface, reassigns mWidgetManager->mImage from GetScreenImage(), and calls MarkAllDirty() so the first frame after the switch repaints everything. I keep this in the app and not in the display because the display doesn't know about widgets.

There are two edge cases. Asking for the mode already set returns early, so a repeated call doesn't trigger a needless full repaint. Without a display I still record the flag but touch nothing else. That code relies on mWidgetManager existing whenever mDDInterface does, which still needs a check. A test should switch to true and back, and check each time that the widget image matches the display's screen image. It should also check that the display's flag follows, and that Redraw then succeeds.